The test that checks NaN input samples count as silence decides how many samples to mark by looking at each case's name. Any case whose name starts with "first sample" gets a whole block marked, and every other case gets one sample. This is fragile. Renaming a case quietly changes what it tests, and adding a new multi-sample case means editing that string match. Each case should state outright how many samples it marks from each position. The case that covers a whole block should be named for what it actually does.

Right now the test table gives each case a name, a list of (channel, sample) positions and the first and last stopped block. The `render` lambda takes a `fillBlock` flag. When it is set, the marking loop writes the marked value (NaN or zero) from each position up to `sample + blockSize`. When it is not, it writes only `sample` itself. The caller computes `fillBlock` by checking whether `c.name` begins with "first sample". So test behaviour hangs on a string prefix, which is the problem.

I'll give each case an explicit `length` field: the number of samples to mark from each listed position onward. Most cases use 1. The whole-block case uses `blockSize`, which the aggregate initialiser can refer to since the table is built inside the test. The marking loop then runs from `sample` to `sample + c.length`. `render` drops its fourth parameter, and the name-sniffing line at the call site goes away. I considered a boolean field in place of the flag, but a count is just as short, says more, and lets a future case mark any span without another special path.

With the name no longer doing anything, I can rename the case to "every sample of the first block". That describes it better than the old "first sample, every sample of a block". The other cases keep their names and positions, and their stopped-block values stay -1, -1 except "while stopped", which stays 2, 3. Because `length` sits before `firstStoppedBlock` in the struct, every initialiser has to insert the new value in that slot. If I got that order wrong on "while stopped", it would silently swap its meaning, so I'll check that row carefully.

The test still compares the NaN render against the zero render sample by sample for each mix of 0, 35 and 100. It should cover exactly the same samples as before: one sample for the single-position cases and a full block starting at sample 0 for the block case. The processor code doesn't change, so the expected outcome is identical.